The window's long jobs (the checker, the compares, the loads, the filters) are moving off the window's thread onto workers, so a button click now returns before its work is done. The window tests still assume the opposite: they read results straight after a click, and they time their interruptions through the message pumps the old loops ran. They would read results too early, and the halt and close tests would hit nothing. The tests should wait for the work a click starts, and should interrupt runs at a known point, without any timings.

Today each test clicks a button such as Button1, compBTN or ITEMcomp and checks the rate fields, the grid or the messages on the very next line. That only works while the run happens inside the click. Two tests go further and depend on how the run pumps events. The window-close test queues QWidget::close so it lands at "the run's first message pump". The NPC comparison test sets a zero-interval QTimer that waits for the caption to start with a dot, then clicks the halt button. It counts on a caption stage of 10,001 steps being painted and pumped at once. With the runs moved onto a job runner, neither of those pumps exists any more, and the click returns at once.

For the plain cases I want every click or action trigger followed by a wait until the job runner is idle. I will use the shared helpers clickAndWait and triggerAndWait, which loop on processEvents with WaitForMoreEvents until jobs().idle() holds. I do not want QTest::qWait or a timed QTRY loop. Those bring back the timings I am trying to remove and would make slow machines flaky. Every job end, and every step it queues, arrives as an event, so blocking on events is enough. The one risk is a wait that never wakes up.

That risk matters most in the halt test. I will hold the comparison on its worker through JobRunner::setStepHook, blocking when done equals 35, which is the 36th record. The hook sets an atomic flag and posts an empty queued call to qApp, so the window thread's blocking wait returns and sees the flag. Then it waits on a shared future. On the window thread I loop until the flag is set and the caption starts with a dot. I record the caption, check that the run button is disabled, click halt, and only then release the future and wait for jobs. If I released before clicking halt, the run could finish first. If I never released, waitForJobs would deadlock. Afterwards I clear the step hook, so the second, un-halted run goes to the end and gives 302 rows.

The close test moves onto lookWhileTheWorkerWaits. It holds the first job at its start and closes the window from the window thread. The window now has to be shown first, otherwise isVisible tells me nothing. I expect the run to stop before its first record and the grid to be left with only its blank row under the header. The window probably closes only once the job has ended. After that the window should be invisible and the button should read "Compare" again.

Other places need the same treatment. The fixture's SetUp load needs a wait. TearDown must reset both hooks and drain the jobs before it destroys the window. The filter tests must wait after returnPressed, after toggling IgnoreCase, and after their clicks and triggers. The load test can drop its own start hook and timer in favour of the shared helper. The disabled timing test only needs its click switched over.

The tests should pin down several things. Checker results and messages are in place after the wait. The missing-file messages and the Watch captions are unchanged. The halted run shows ".Working.", adds no messages and keeps only the rows found so far. A full run reaches every record. A close during a run ends it with an empty grid and a hidden window.